The tags code has drifted from the project's formatting style. Declarations in the frame header wrap well before the line limit, and trailing comments on member fields are out of alignment. Elsewhere, opening braces of functions sit on their own lines, short case bodies are split over several lines, and includes are out of order. The wanted outcome is the whole module formatted the same way, so that the formatter leaves it unchanged and later behavioural diffs stay readable. Behaviour must not change.

In the frame header, the fromPayload and fromTagFrame declarations wrap after `status`, at a narrower width than the style now uses. So they spill onto extra lines, and the matching definitions in the source file carry the same wrapping. The trailing comments on `raw_` and `rawVersion_` are also misaligned by a column. I want the header and its implementation reformatted to the configured style together, so the two signatures still read the same. The other files in the module need the same pass. That means the attached brace for functions, the `Fd` destructor's body on its own line, and short `case` labels kept on one line with their statement, as in `data()` and `appendPayload`. It also means alphabetical include order, the `twins22` table repacked to the wider width, and the `if/else` chain in `pictureToApic` broken onto separate lines. Running the formatter over everything, rather than hand-editing only the worst spots, keeps the result stable on the next run.

Nothing here may alter meaning. The parameter order, the default `sizeBytes = {}` and the comments stay exactly as they are, and only whitespace and line breaks move. Reordering the `GenreList.h` and `base/Text.h` includes could in principle expose a missing include, so a clean build is the real check. The existing tag read and write tests should pass unchanged. A formatter check in CI, run in dry-run mode, would pin the style down so it does not drift again.